The atlas side can read the entry form's coordinates but has no way to read its date and time. Lookups that depend on local time, such as time zone or offset, need the entered date and time as numbers. They should get nothing while the form holds no valid date.

Today this header gives the atlas a SignedCoordinates reading of the entries through EnteredCoordinates, which returns none when a coordinate is not a whole number. Nothing comparable exists for the date and time fields. Those are strings in BirthEntries, with the month held as a name. I want a companion reader that returns a LocalDateTime from the local clock header, so the header now includes that. It follows the same optional convention: none when CheckListValues or CheckDate report a problem. That lets it reuse the form's existing validation instead of duplicating it.

After validation passes, I parse the numbers with ParseWholeNumber16, falling back to zero. I find the month by walking MonthNames, which is probably safe only because CheckListValues has already confirmed the month is in the list. Seconds are zero. Tests should check an invalid date and an unknown month, both of which must give none, plus a valid entry that maps to the right numeric month.